Callers have no way to learn where a shape's caption text really lies once it runs past the view's edges. The glyphs handed out today are only those that can show, clipped to the view. Negative caption offsets also wrap around instead of moving the text up and left. The full, exact extent is needed, even for very long single-line or multi-line captions.

`CaptionGlyphs` draws the caption on a capturing canvas. `DrawTextEx` leaves out glyphs wholly off the shown area, and `AddToPath` cuts each piece to the capture surface, so it cannot report ink beyond the view. A huge capture surface would not help, because the culling still applies. Building the whole outline path of 600 words just to take its bounds would be wasteful. I'll give `TCanvas` an ink-measuring mode. `PathOpen` reports true in it, so the caption takes the path route. `DrawTextEx` adds `TextBlock::Ink()` before any culling, and `AddToPath` notes the bounds of whatever else arrives. `Ink()` reuses the per-glyph cache but must use outline bounds rather than the looser font box, so that the result equals the union of the handed-over outlines. Null rects, such as spaces, are skipped.

The offset setters still need a look. `ShowValue` casts positions to `quint16`, which wraps negative values, so it should cast to `qint16`. `MeasureEffectText` should clamp to between zero and the `qint16` maximum. The test pins equality with the handed-over glyphs when everything shows, a shift by -20 and -30, and a long caption extending far past the view both as one line and as many lines.